When memory runs short inside the crypto library, our wrapper misreports it. If the first use of the crypto context happens under memory pressure, algorithms that failed to load stay missing for the rest of the process, and every later job reports "Hash algorithm not available". A digest, random or cipher step that fails for want of memory is reported as a broken primitive, or as a false result that callers may read as a wrong password. Out-of-memory should surface as out-of-memory, fail only the current job, and leave the process able to recover.

Today the context is built once through std::call_once and initContext. It allocates a PrivateContext, creates an OSSL_LIB_CTX and fetches each digest and cipher into algs. Whatever comes back is stored in g_context, null entries included. A fetch that returns null because an allocation failed looks exactly like one that returns null because the algorithm is absent. That null is then kept for the process lifetime, and digest throws EPDFError("Hash algorithm not available in the crypto library") from then on. Even a null libctx is stored, so fillRandom fails on every call.

The same loss of information happens in the primitives. EVP_Digest, RAND_bytes_ex and the EVP_Cipher* calls only return a failure code. The cause sits in OpenSSL's per-thread error queue, and the current code never reads it. CipherContext's constructor also accepts a null ctx_ from EVP_CIPHER_CTX_new. After that, begin, update and finish quietly return false forever, and a decryption that returns false is probably taken upstream as a bad key. My fix is to read the queue whenever something fails. If any entry has ERR_R_MALLOC_FAILURE as its reason, I throw std::bad_alloc. Otherwise I keep the existing EPDFError or false result. The check drains the whole queue, so no stale entry is carried forward. I put it in one small helper that returns false, which lets the bool-returning cipher paths write `return primitiveFailed()` and `ok || primitiveFailed()` without changing their meaning in the normal case. The constructor simply throws bad_alloc when ctx_ is null, because allocation is the only thing a new EVP_CIPHER_CTX does.

For initialisation, I clear the error queue first so leftovers from earlier work are not counted against it. After the fetches, I discard the context if libctx is null or the queue reports a malloc failure. That means freeing each fetched EVP_MD and EVP_CIPHER and the libctx, then throwing bad_alloc. A fetch that fails for another reason, such as RC4 not being in the default provider, still produces a kept context with that slot null, which is the real "not available" case. I'm replacing call_once with an atomic pointer and a mutex: a lock-free acquire load on the fast path, then a re-check under the lock. The exceptional path of call_once is something I'd rather not depend on for retries. With the explicit form it is plain that a throwing initContext leaves g_context null, and the next caller tries again.

The new exception now travels through code that previously saw only EPDFError or false. The reader's objectKind catches everything and marks the object Unreadable for the rest of the job, so it needs to catch only EPDFError and let bad_alloc through. getPDFObject caches an object before reading its stream. If that read throws, the half-loaded object has to be dropped from xrefObj and retired, so a later request reads it again rather than finding a stream with no data. Inflate should also raise on Z_MEM_ERROR instead of returning empty output. Other callers of digest, fillRandom and CipherContext probably need a look for catch-alls that would swallow bad_alloc.

The comment "lives for the process" on the allocation stays true only for a context that is kept, so the comment on initContext should explain that a failed one is discarded.

For tests, I would install failing allocators through OpenSSL's memory hooks. The first context() call under failure should throw bad_alloc, and a later call with memory restored should return a context whose digests are present. Failing allocation during a digest, a random fill or a cipher run should yield bad_alloc rather than EPDFError or false. A genuinely missing algorithm should still report as unavailable.